The Nist window opens as a blank 230 by 480 form. It has no controls, so the conversion of atomic line lists into reference-line files cannot be done from the application. The user should be able to pick a NIST line list (.dat or .asc), set an intensity limit, and have the converted lines written to a .dat file named after the input. The lines should also be listed in the window, with a button to close it. Choosing an input that would be overwritten by its own output must not destroy that input.

Today the TNist constructor only builds the Form with its name and size and sets the default placement. There are no widgets and no handlers, and nothing converts a line list. The sibling windows, such as TBuscaPicos and TConv, are getting their controls and handlers now. This window needs the same treatment.

I follow the pattern used in TBuscaPicos. A private createControls builds the widgets under clientArea(), using a local named() helper that sets the object name and geometry in one call. The constructor then wires btLeeLineas and Button1 through platform::onClick. The layout is a group box holding the file label, the limit edit (default "100"), the read button and a red note saying to supply only observable lines in ASCII. Below it sit a list box and a "Regresa" button. The open dialog filters on dat and asc.

In btLeeLineasClick, I return early if the dialog is cancelled. I show the bare file name, then chop up to four characters to drop the extension. std::min keeps a name shorter than four characters from being over-chopped. I build the output path from that stem plus ".dat". The awkward case is the user picking a .dat file in the current directory. The output would then be the input itself, and TextWriter::create would truncate it before TextReader reads it. So reference::ensureNotInput runs before the writer is created. I do not silently rename the output, because the output name is what the user expects to find.

The parsing itself belongs in reference::convertNistList, not in the window. It takes the reader, the writer and the integer limit, and calls back with each line so the window can add it to ListBox1. That keeps the form thin, and the conversion can be tested without a GUI. After conversion I close the writer explicitly.

A test of convertNistList should pin down which lines pass the limit and the exact text written per line. A test of ensureNotInput should cover an input equal to the output path, which must raise an error and leave the file untouched. It should also cover a differing path, which must pass. The header still needs the new members, slots and createControls declared, and the reference and textio pieces need to exist with those signatures.